Zip archives whose entries are compressed with bzip2 (method 12) should extract correctly. The extraction tests still need to prove that a truly unsupported method fails cleanly, reporting the error and removing the partial output file.

`UnknownMethodFailsAndRemovesThePartialFile` builds its "unknown" entry by taking a stored entry and setting `method = 12` with a bzip2-looking header as data. Once bzip2 entries decode, method 12 is no longer unknown, and this test would stop checking the failure path. So I switch the bad entry to method 95 (xz), which should stay unsupported. Its data gets an xz-style signature. I write that as two joined literals, "\xFD" then "7zXZ", so the hex escape does not swallow the '7'. I rename the entry to `xz.bin` and update the missing-file check to match.

Every other expectation should stay the same. `extract` still returns -1 with the same "not recognized" message. `first.txt` still exists, the failed entry's partial file is gone, and `never.txt` is never written. Real bzip2 extraction probably needs its own tests elsewhere.